In the image window, only the pan tool does anything with the mouse. With paths present, pressing with the arrow, lasso, adjust-line, adjust-curve, add-anchor or delete-anchor tools does nothing. You cannot select paths by clicking, marquee or lasso, cannot drag a selection, and cannot move anchors or reshape segments. These tools should work directly on the art. Each drag should show live feedback. On release, the edit should be committed as an undoable change, and only the parts of the canvas that changed should be redrawn, so editing large drawings stays fast.

Today `mousePressEvent` handles selection presses and the pan tool. For everything else it ends with a comment saying the touch-up and path tools have no mouse work yet. `mouseMoveEvent` only scrolls for pan, and `mouseReleaseEvent` only clears `tracking_`. So the art editing functions the document layer offers, such as `ClickSelectPath`, `SelectPathsInRectangle`, `SelectPathsInLasso`, `MoveSelectedPathsBy`, `CommitShapeEdit`, `AddAnchorAtClick`, `DeleteAnchorAtClick` and `DeleteAnchorsInDrag`, are never reached from the mouse. I give the pan branch an early return. After it, when `gPathCount > 0`, a press goes to a new `ArtPress` that decides what the drag will work on. Move and release forward to `ArtMove` and `ArtRelease` while `artDrag_` is not `none`.

For the feedback I draw exclusive-or on `canvas_` through a `QtDrawContext`, so drawing the same thing twice erases it. That way each move erases the last feedback and draws the new one without repainting the art. The shapes are a marquee or delete rectangle, the moved selection's outlines, and the segments touching the dragged anchor or segment. For a selection of more than 300 paths I draw its bounding box instead of outlines, which keeps each move cheap. The lasso is the exception: each move draws only the newest piece, and the release erases the whole line and then draws it again piece by piece, so the XOR does not stay balanced. To place shape points on screen I need the inverse of `WindowToArt`, so `ArtToWindow` goes in the view code. A small `SegmentsAtAnchor` works out which segments an anchor affects. On a closed path, anchor 0 and the last anchor are the same point, so both end segments count.

Two redraw problems need care. First, selection changes redraw the anchor marks. `BeginSelectionChange` and `EndSelectionChange` erase the marks before the change and draw them again after, but only when the canvas is clean and no redraw is pending. In the preview-selection view mode, selected paths are drawn filled, so that mode needs a full `RefreshAll`. Second, committed edits normally ask for a whole redraw. `CommitArtEdit` first notes whether a whole redraw was already due. If not, it joins the edited path's old screen rect with its new one, pads it by two pixels and clips it to the canvas. It then stops the idle work, cancels the pending art redraw and redraws only that area. If a redraw was already pending it leaves it alone, because narrowing it would lose damage from elsewhere.

I treat a movement of up to 3 pixels (`kDragSlop`) as a click. For the arrow tool, a click that does not drag on an already selected path selects that path alone on release. A press anywhere else selects at once, with Shift adding or removing, and then drags either the hit selection or a marquee. An anchor drag updates even inside the slop. It commits only if some anchor position actually changed, so a plain click makes no undo step. The delete tool also serves Alt on the Add tool: when `currentTool` is add-anchor, a click away from any anchor adds one on the segment under it. The old rect of the path is taken before the edit so the right area gets redrawn.

The header gains the `ArtDrag` enum, the state members, `<functional>` and `art/edit.h` for `PathShape`.

Tests should check several things. A click versus a drag at the slop boundary. Marquee and lasso selection results. That a drag that does not move an anchor leaves the undo history unchanged. That a moved selection lands offset by the art-space delta. That XOR feedback leaves the canvas unchanged once the drag ends. And that a partial redraw covers both the old and new places of the edited path.